Several places that look for a forest element among an element's owners, or for a code list among its children, each cast the element their own way. Some use a plain dynamic cast behind a null check, one first checks the class chain, and the tree walks go through a hand-built, thread-local table of remembered cast results. These paths should all answer the same question the same way, through the project's one null-safe way of casting an element to a class. Lookups of code lists and forest owners must still give the same results. This matters because the cache is hard to reason about and easy to get subtly wrong.

Right now this file has a template, PrevedDleTypu, that remembers cast answers in a 256-slot thread_local table. Each slot is keyed by the typeid of the dynamic type and the pointer's offset from the most-derived object, and stores the distance from the pointer to the result, or PTRDIFF_MIN when there is none. A lookup probes up to 8 slots. If it finds no match and no free slot, it computes the cast fresh. Two policies feed it. JakoLesniPrvek is a straight dynamic cast to TObecnyLesniPrvek. JakoCiselnik first asks ClassType()->InheritsFrom(tciselnik::StaticClass()) and only then does the dynamic cast. LesniVlastnici and GetCiselnik go through the cache, while Put does its own null check and dynamic cast, as does DrziCiselnik elsewhere.

The cache was written for speed on the upward walks, but it costs clarity. Its correctness rests on the claim that a cast's answer depends only on the dynamic type and the subobject position. That holds for dynamic_cast. It is less obvious for the JakoCiselnik test, which trusts the class metadata as well as the C++ type. Keying by type_info pointer identity also means a type whose type_info is duplicated just misses the cache. That is harmless, but it is one more thing to reason about. Three different cast styles for one question is the real defect: a reader cannot tell whether the differences are deliberate.

I'll replace all of them with ObjectAs<T>, the project's cast helper, and drop the template, both policy structs, and the now-unused array and typeinfo includes. The stdint and cstddef includes stay, since int32_t is still used. I could instead route Put and DrziCiselnik through the cache too. That would make things uniform, but it would spread a local mechanism that belongs, if anywhere, in a shared helper. If the walks later prove hot, the speedup should live inside the common cast so every caller benefits, not as a per-file table.

I still need to check ObjectAs itself. First, it must return null for a null argument, because Put and DrziCiselnik currently guard with Item && and x &&, and the old template returned null for null. Dropping those guards is only correct if ObjectAs handles null. Second, I need to see whether it consults the class chain, a C++ cast, or both. The old JakoCiselnik rejected anything whose metaclass did not inherit from tciselnik, even if the C++ cast would succeed. If ObjectAs relies on the C++ type alone, a class whose metadata and C++ hierarchy disagree would now count as a code list. That is probably unintended either way, but it should be a conscious choice. The comment in GetCiselnik that justifies speed on the walks may also need trimming.

Behaviour that must stay put is simple. LesniVlastnici keeps owner order and skips owners that are not forest elements. GetCiselnik keeps the last matching child, because it assigns result on every hit, and it still falls back to the forest owners when MuzeDrzetCiselnik is false or no child matches. Put still calls PoznamenejDrziteleCiselniku only for code-list items.

Tests should cover several cases. An element with one code-list child, one with several, where the last must win, and one with none, which must fall back to the owners. A null child in the list, and a null Item passed to Put, which must not note a holder. An owner that is not a forest element, which must be skipped. And many alternating element types across repeated walks, which would have exercised the old table's collisions and must now give identical answers.